The X11 window-hint helpers wrap fl_xid in a private one-line function, xid_of, that adds nothing but an extra name for readers to look up. Its comment also promises that it returns 0 for a window that is not shown, which is really a claim about FLTK. I want the helpers to call fl_xid directly, so the code says plainly which window handle it uses. Behaviour must not change: every helper should still do nothing when either window has no native handle yet. This is part of a wider cleanup of the FLTK dialog code.

Each hint helper in this file, namely set_transient_for, set_dialog_frame, set_initial_state_above, request_state_above, request_activation and is_viewable, starts by calling xid_of(window). That function sits in the anonymous namespace and does nothing except return fl_xid(&window). Its only value is the note that 0 means the window is not shown. Each caller already checks for xid == 0 and returns early, and is_viewable returns false instead. So the guard lives at the call sites, and the wrapper just hides which FLTK call is being made.

I'll delete xid_of and its comment and call fl_xid(&window) at each site, and fl_xid(&owner) in set_transient_for. I'm keeping the zero checks exactly as they are, because they are what protect the X calls. The alternative would be to keep the wrapper and give it a clearer name. But a named indirection around a single library call is exactly what this cleanup is getting rid of elsewhere. The error box, for example, is dropping its hand-styled Fl_Button for a shared PushButton. Since the wrapper took a const reference and fl_xid receives the same address, the types going in stay the same. The atom helper and prepare_window_hints don't change.

Edge cases are unchanged. A window that is not yet shown gives 0, the helper returns early, and is_viewable reports false. In set_transient_for, the hint is skipped if either the window or its owner has no handle. Nothing outside this file should depend on xid_of, because it was in an anonymous namespace, so no header changes are needed. A test, probably on an X display, should check that each helper does nothing and does not crash on an unshown window. It should also check that set_transient_for sets WM_TRANSIENT_FOR once both windows are shown, and that is_viewable flips to true after show.